The library sources have drifted apart in layout. Some switch statements put each case and its return on one line, others don't. Short functions sit on a single line in one place and are spread out in another. Access specifiers and loop bodies are laid out differently from file to file, and a few lines run far past the width the rest of the code keeps to. This makes reviews noisy, because every real edit drags in unrelated whitespace churn. I want the sources brought to one consistent style, such as an automatic formatter would produce, with no change at all in behaviour or in any user-visible text.

In this file, DbmsGlobal::ErrorText and DbmsGlobal::EventText write their switch cases at the same indentation as the switch keyword. Each case is packed with its return on one line. The odbErrBusy case is the exception: it already breaks its return onto a second line because the Italian message is too long. ValuesEqual and IsLibraryError are one-line function bodies. Raise throws an AppError in a single line that is much longer than its neighbours. The AttachDatabase signature breaks its parameter list at an arbitrary point. None of this is wrong, but it disagrees with how the same constructs look elsewhere, and the other sources have the same kind of mixed layout.

The cause is simply that nobody has applied one set of layout rules across the code. So I will not hand-tune this file. I will reformat every touched source the way a formatter would. That means case labels indented one level inside the switch, with the return on its own line below. Function bodies go on their own lines even when they are a single return. Overlong calls and signatures wrap at a consistent width, with continuation arguments aligned under the opening parenthesis, as in Raise. Elsewhere, for-loop bodies move to their own line. public and private are indented by two inside a class. Trailing comments in the OdbError enum line up in one column. Includes are sorted byte-wise, which puts DataSetObject.h before Database.h. A short `if (...) statement;` stays on one line, as with the guard in AttachDatabase and in CompareBookmarks. I keep that because the chosen style allows short ifs but not short loops or functions.

The alternative the code itself suggests is to pick whichever style is already most common, per file, and make only the inconsistent spots match. I reject that, because the next edit would reintroduce drift. A mechanical, whole-file pass is repeatable and can be re-run by anyone. It also means the cosmetic churn lands once, in a change that contains nothing else. That keeps later behavioural changes readable.

The edge cases are about not altering meaning. String literals must stay byte-for-byte identical, especially the accented Italian messages. The odbErrBusy text is wrapped inside the QStringLiteral call, but the literal itself stays one token and is not split. Long trailing comments in the enum are not reflowed, because reflowing could garble the notes about RejectChange and friends. Sorting includes is only safe if no header depends on another being included first. Database.h moving after DataSetObject.h probably does not matter, but I will confirm it still compiles. Nothing in the switch logic, the default branches, or the `%1` substitution in the default error text changes.

Beyond this file, the same pass has to run over every source that carries the old layout: the table code, the data-set code and the header with the error enum, at least. Those still need a look to make sure nothing was skipped. Whatever rules drive the formatter should be kept with the project, so the result can be reproduced.

Since behaviour must not change, the main check is that everything builds and the existing tests pass unchanged. A test worth having, if one does not exist, pins ErrorText for each OdbError code and for an unknown code. That covers the exact message and the number appended in the default case, and similar for EventText returning an empty string on unknown actions. It should also check that Raise with an empty detail uses the ErrorText message, and that IsLibraryError matches vbObjectError plus the code. Those are precisely the lines whose layout moves the most.